Loading a large dictionary document builds TinyXML's tree of the entire file at once, so memory grows with the whole file even though readers only ever consume one table row at a time. I want a way to load a file so that rows are parsed only when they are read and then freed, and the whole file is never held as one tree. Everything else must stay the same: every element, text value, failure and reported line number must match what TinyXML gives for the whole file, so readers cannot tell the difference.

Today traceParse runs a Tracer over the text that mirrors how TinyXML reads it. It reports where reading stops, what breaks, and optionally the offsets of dropped '&' references. Loading then hands the full text to TinyXML. To read row by row I need to know where each row begins and ends in the raw text without TinyXML building the full tree first, because building it would defeat the purpose. The tracer already walks the text exactly as TinyXML does, so I have it record an outline as it goes.

The outline holds every element down to the rows' level, which is nine levels deep (Dictionary, Pairs, section Pair, Value, Pairs, table Pair, Value, Pairs, row Pair). For each element it keeps the offset of its '<', its name's offset and length, and, for rows only, where the row ends. A row element is emitted without its children; the "end" field doubles as the marker that it is a row. Top-level elements after the second are never looked at, so their spans go into a separate list and are left out whole. The outline also records the encoding the root element is read in, since each row parsed separately must use that same encoding. Each element also gets a line slot, because a small per-row document cannot know its place in the file. The outline is complete only when the text parses. DocumentText gains writable() so a reader can temporarily end a row's span in place. It returns the raw pointer, which can be null for empty text, so callers must handle that.

Tests should check that row-by-row and whole-document loading agree on elements, text, failures and lines. They should cover tabs, self-closed rows, files with three or more top-level elements, and broken files.